The supply tool files declarations that the program's own "Elabora" step refuses. These are declarations whose commitment to e-filing is neither 1 nor 2, or whose corrective or integrative mark does not agree with the sending number. The tool and the interactive processing should agree on what goes into a supply. Such a declaration should be left out, with the reason given on standard error, while the others are still filed and the tool exits 3, as it already does for values the editor refuses. If nothing is left to file, the run should fail and leave every file as it was.

Right now `main` hands the whole list of keys, either the ones given or all of them in key order, straight to `scriviFileTelematico`. The only declarations left out are the ones that writer refuses, which it reports in `stato.rifiutate`. After the commit each of those is printed as "dichiarazione non inserita nella fornitura", and `rifiutate` is set from their count, which drives the exit code 3. Nothing in this path looks at `impegnotrasm`, `DichiarCorrett`, `DichiarIntegr` or `NumInvio`. A declaration that "Elabora" would stop with "Elaborazione impossibile!" therefore ends up in the file anyway.

That check already exists in the supply-processing code. `controllaDitte` runs it, but it stops at the first failing firm, and that does not fit this tool's contract of leaving a declaration out and filing the rest. So I am moving the per-declaration check into a free function, `nonElaborabili`, in elaborazionefornitura. It splits the keys into the ones that may be processed and a list of `Rifiuto` entries, each a key and a reason, and `controllaDitte` can probably share the same helper. Reusing it keeps one wording and one rule rather than a second copy inside the tool. I also don't want the writer to learn these rules, because its refusals are about what a page or the file can hold.

In `main` I run the split before writing and pass only the processable keys to `scriviFileTelematico`. If that list is empty while some declarations were refused, I throw an `ErroreTelematico` that joins the reasons and ends with "Nessuna dichiarazione da inserire nel file telematico.". The existing catch then prints it, and the run most likely exits 1 with the commit never reached, so OUT and the archive stay as they were. When the key list is empty from the start, nothing is refused and the call goes ahead as before. A key that is not in the archive passes the check with an empty reason, so the writer still reports it as missing.

The reasons of the pre-check are printed only after `scrittura.commit()` and `file.conferma()`, in the same form as the writer's refusals and ahead of them. That way nothing is announced as left out of a file that was never written. `rifiutate` becomes the sum of both counts, so one pre-check refusal alone is enough for exit 3. The header comment needs to say that these refusals now count too, along with values the file cannot carry.

A test should cover three cases. A declaration with a commitment of 0 or 3 among valid ones is left out, named on standard error, and the tool exits 3. A corrective mark on a first sending, or a later sending without the mark, is left out the same way. A run where every declaration is refused fails, prints every reason and leaves OUT untouched.